In disk mode, member reads from the database are slower than they should be. Datasets that are filtered and cached per chunk may have chunks that do not line up with whole arrays. Datasets stored as plain unfiltered words still go through HDF5's selection machinery, which costs more than the read itself. The decoded-chunk cache uses one fixed budget no matter how large the database's members are. Disk-mode queries should be faster across storage layouts, and the cache should be sized to suit each database.

Today, reads go through `_readMemberChunks(dataset, popCount, set, start, count, out, object)`, which reads words of a filtered member dataset through a cache of decoded chunks. `kUncachedReadChunks` is 64. The caching unit is the dataset's own chunk, which only helps when a chunk holds whole arrays. Unfiltered data gets no special path. I want one notion of a cached unit. When a filtered dataset's chunks hold whole arrays, the unit is the chunk. Otherwise it is a run of `kMemberUnitArrays` (32) arrays. `_memberUnitWords` gives the words per unit for a bin. `_readMemberUnit` reads one unit decoded and checks it against the bin's cluster rows, so cached data is checked once per unit rather than on every read.

For datasets stored as native words with no filter, `_readPlainMembers` reads straight from the file. It uses the chunk addresses, kept in `_plainMembers` per bin with HADDR_UNDEF until looked up, and the descriptor in `_plainFd`. It returns false for any other storage so HDF5 still does the read. The per-bin entry is an optional, which probably records that a bin is not plain so the check is not repeated. `_plainFd` is empty when HDF5 does not read the file through a descriptor, and then this fast path must not be used.

The cache becomes lazy through `_memberCache`. With the default setting, per the updated pybind doc, it keeps a quarter of the members' bytes, at least 4 MiB, within the configured maximum. Every reader now takes `const Hdf5Lock&` to show the lock is held. Tests should compare plain-path, chunk-unit and array-run reads against HDF5 reads. They should also cover a cache size of 0 and the default budget's floor and ceiling.